With the Bethe energy-loss model selected, the stopping power bends over at low energy and, below roughly J/1.166, flips sign so electrons gain energy. Backscatter comes out badly wrong (copper at 15 keV gives η near 0.9), and carbon at 5 keV never finishes. The loss should keep growing as the electron slows down, so the Bethe model's backscatter agrees with Joy and Luo's.

BetheStoppingPower sums, over the region's elements, z·w/A times the relativistic bracket log(297.91 β²/J) − log(1−β²) − β². Nothing bounds that logarithm from below. For copper, with J around 0.314 keV, it falls to zero near 0.27 keV and goes negative below, so dE/dS becomes a gain. An electron that has slowed that far then speeds up and never stops, which explains both the inflated η and the run that never ends. Clamping the loss at zero would only trade the gain for electrons that fly on forever. So I'll use the Rao-Sahib and Wittry continuation: below E₁ = 6.338 J, where the bracket equals 2, each element's share takes its Bethe value at E₁ and scales it as √(E₁/E). I'll do this per element, since J differs within a mixture. The sum is divided by 511 β² at the current energy, so the continued term must carry a factor β²/β₁² for the whole to come out as 1/√E. I'll factor out BetaSquared and BetheLogarithm and give 6.338 a named constant in the header.

The test needs to pin several things down. The two forms should meet continuously at E₁. Below E₁ the loss should follow atE1·√(e1/E) closely. And from 30 keV down to 0.01 keV, including points under 0.27, the loss should stay negative and get larger in magnitude as the energy drops. A quick-run comparison against Joy-Luo on C, Cu and Au would also be worth having.